On the start screen, the first time a key is pressed there is a visible lag before its pressed picture shows. The picture only gets decoded at the moment of the press. The same thing happens the first time the ear or help key is clicked and its picture changes. The screen already draws its idle pictures smoothly, so this first-press stutter stands out and makes the keys feel slow. Every picture a press or click can bring up should already be decoded by the time the user touches the key. Getting this ready must not slow down the screen's first appearance.

Right now each screen asks for the pictures it shows through requestPicture, and those go to the background decoders. A key's pressed picture is not requested until the press, so the first press blocks on the decode. The same holds for the pictures a click puts on a key: the ear's pressed on and off pictures, and the help key's open-page picture. The cache only ever holds what has already been asked for.

The fix is to ask for these pictures ahead of time, at the key's own size and device pixel ratio, so the later lookup hits the same cache entry. I could request them in showPictures next to the idle pictures. But they would then compete with the idle pictures for the decoders and delay the first paint. So I decode them at a lower priority than pictures shown now, and I only start after the window's first paint. An event filter on the window waits for the Paint event and then defers one more turn of the event loop, so the painted frame has gone out first. A flag makes sure showPictures, which runs again on language changes, arms this only once. The ear and help key register their click pictures in a list when they are built, because nothing else on the key knows those names. Plain keys prepare their own pressed picture, and only if they change picture at all.

A test needs a way to ask whether a picture's pixels are already there without blocking. I want a readiness query that looks up the cache by the same scaled key and checks whether the decode's future has finished or the picture was already taken. The existing take() would wait, so it cannot serve here.

The test shows the start window and waits for it to be exposed. It then waits, with QTRY, until every listed key/file pair is ready: MalX, MalPunkt, OK, Exit, the sign choice, the die, help with both its pictures, and the ear with both of its pictures. It must size-match what the widget asks for, so I build the size from the widget's size times devicePixelRatioF. Finally a right-button press on MalX must show START_X_G.jpg, which proves the picture decoded ahead is the one the press uses.